Two rough edges show up around the 3D viewport's engine.

First, when the viewport is started, its 3D window appears at once, before the engine has loaded anything. The user sees an empty or stale window. If the engine fails to start, nothing says so. The page should say it is starting until the first frame arrives, and say plainly if the engine did not start.

Second, closing the program while an engine is still stopping gives no feedback. The program's windows should keep working, and the Viewport page should come forward explaining that the close is waiting. After a bounded wait, the close should proceed anyway.

Today `start()` attaches the 3D window to the host layout, starts the engine thread and calls `ShowWindow` immediately. The page's `note` is only used while stopping. `section()` returns `running_section()` as soon as the engine has one, so commands can light up before anything has been drawn. On close, `stop()` returns at once and only the stop's own `stop_wait_ms` timer reports a slow engine. Nothing lets the program keep running while it waits.

For starting, I'll still attach the window to the layout immediately so the engine starts at the right size. Instead of showing it, I'll show a "starting" note. The viewport's frame message already reaches `on_message`, so I'll have it call a new `engine_state_changed` on the page. When `running_section()` appears, the page sets `window_shown`, clears the note and shows the window. If `engine_done` is set without a section, the page shows the "did not start" text. `section()` will also require `window_shown`, so the page and its commands learn about the section together. Resetting `window_shown` in `start()` and ignoring windows other than the current `viewport` covers a stale stopping engine posting late.

For closing, the page base gains `hold_close()`. The page answers true while an engine is stopping: it sets `closing`, brings the page forward with the closing text, logs it, and arms a second timer. That timer's limit is whatever remains of the stop's limit plus `close_wait_ms`. Past it, `abandon_stopping` leaves the engine running and the close resumes through `resume_close`. A second close request must not re-ask anything.

Tests should pin down four things. The starting note shows while the window is hidden and goes once the first frame arrives. The window fills the host. A close during a held frame keeps the app responsive, shows and logs the wait, and exits cleanly after release. A close with tiny limits exits while one engine is left running.